Every scene file includes one catch-all content header and keeps its own private copy of the same `setPixel` helper. A pixel write should live in one shared place, and each scene should pull in only the headers it actually needs. That makes dependencies visible and stops the copies from drifting apart.

This space-flight file currently includes "content.h" and defines its own `setPixel`. That helper writes one colour into `canvas.pixels` at row-major index y times width plus x. The tunnel and wave-grid files each define the same function again. The canvas file, which already holds colours, ramps and `addToPixel`, is the natural single home for it, so `setPixel` moves there next to `goldColour` and `addToPixel`. I drop the local copy here.

With the umbrella header going away, this file includes its own header, "scene_space.h", first. It then includes only what it uses: masks, mesh_parts, noise, shapes and text. I still need to check that "canvas.h" now declares `setPixel` and that this file reaches that declaration through one of those includes; otherwise every call fails to compile. The function body stays byte-for-byte the same, so behaviour is unchanged. The real check is that the project builds and links with exactly one definition of `setPixel`, and that the generated images stay identical.